In the robust fit, each bisection midpoint's powers end up stored in the power store's bounded table, even though such points rarely come back. A long study fills the table with them, and once it is full every row has to be computed again into scratch. After the bisection, the sum of squares at the final midpoint looks its powers up again when they were just computed. The bisection should stop filling the table, and the final midpoint's powers should be reused as they are. Fit results must not change.

Today the `eval` lambda fetches both rows for a midpoint with `row_at_place` (h^q at place 2j, h^(2q) at 2j+1) and passes them straight to `evaluate_order`. It returns only the `OrderEval`, so the pointer to h^m is dropped. After the loop, `weighted_squares` asks `ps.row(m, s1)`. That goes through the table: it keeps a new row for m, or, when the store is full, fills `s1` with one pow per distinct base other than 1. The store now gives places rows of their own that sit outside the table. `row()` can find the last one of those through its recent list, but it is simpler and cheaper for this call site to hold on to the pointer.

So I swap `eval` for a `rows_at` helper that only hands back the two row pointers. The loop calls `evaluate_order` itself and keeps h^m in `hm`, declared outside the do-while. After the loop, `weighted_squares` uses `hm`. Because it is a do-while, `hm` is always set before it is used. If the store returned scratch, `hm` is `s1`. Nothing writes `s1` between the last midpoint and the sum, so it still holds m's powers. An own row stays valid until its place takes two other exponents, and no other request at its place comes in between. `h2m` is only needed inside the loop. The scan path (`eval_scan`) stays as it is.

Tests should check that the place semantics of the store are right: two exponents per place, the older one replaced, own rows not counted in `rows_kept`, and `row()` finding the last own row. Fit results should be bit-identical to before.